In the reminder window, a snooze can only reach up to eight hours ahead, and there is no way to push a reminder to the same time tomorrow. Users want snoozes as long as a whole day, including a "tomorrow" choice. The window caption should also show when the reminder was due, not the moment the window opened.

Today the header declares captionFor(name, now, format), so the caption carries the current clock. The tests expect 21:05:00, the due time, rather than 21:05:02. I will rename the parameter to due and document it. Answer holds only choice and snoozeMinutes. A "tomorrow" snooze cannot be written as a count of minutes without guessing at day length, so I will add a snoozeUntil moment that carries the exact time the reminder comes again. It will be computed by a private helper, tomorrowAtTheSameTime(). This is better than stretching the minutes count, because it states the target moment directly.

The form itself also has to change. The hour items grow from 1–8 to 1–24, the unit box gains a third "Tomorrow" entry, and the range message becomes "between 1 and 24". The unit box should react to a change of index, not of text, so that translating the items does not reset the number. A today-only reminder probably should not be pushed onto a later day. Tests should pin down the new items, the range message, the caption time, and the stored next run for a "tomorrow" snooze.